The chance report for 出現頻度分析 currently gives one table of counts per number, and that table mixes in the bonus ball. Users also want to see how often each number came up as a main number alone, with its expected count of five of 31 a draw. This makes it possible to judge main-number frequency without the bonus diluting it.

Today the frequency analysis's chance function probably returns a single table covering all 31 numbers over the real history, and that table counts the bonus too. I want a second table where each figure's observed value counts only main-number appearances. Each figure's expected value is then the draw count times 5/31. For the 1353 draws in the test history, the observed values across the second table must add up to 1353 × 5 exactly, since every draw contributes five main numbers. Producing a separate table keeps the existing one as it is, and it lets anyone reading the report compare the two directly. Changing the first table's counts would break that comparison.

The test should find the analysis by its name through FindAnalysis. It should assert that exactly two tables are returned and that every figure in the second has the expected value 1353*5/31 within a tight tolerance, with the label printed on failure. It should also check that the observed counts sum to 1353*5. That sum catches both double counting and the bonus leaking into the second table.